The fuzz target replays answer tapes, but the plug-in's vehicle lists (from the hook's worldGetAllVehicles) are never taken from the tape. A tape therefore cannot steer the code that walks the world's vehicles, and the fuzzer never exercises it. Fuzzed runs should get their vehicle lists from the tape like any other answer.

In LLVMFuzzerTestOneInput, the session's hook.answer sends every native call to tape.answer, so natives come from the fuzz input. The vehicle list is different: the plug-in gets it through gHook.worldGetAllVehicles, not through a native, so the tape has no say in it. The tape format now has list words, stored under a hash no native uses, and a static AnswerPlayer::playListsFrom that points gHook.worldGetAllVehicles at the player. The fuzzer only needs to call it with &tape once the session and hook are set up and before the pass loop.

Because that hook is global, I have to call playListsFrom(nullptr) after the loop. Otherwise the next input would read from a tape that no longer exists. The loop has no early exit that would skip the reset, though I still need to check what finding() does. A bad count in the tape is clamped inside AnswerPlayer::list to the capacity and kNearbyEntries, so fuzzed counts cannot overrun the buffer. The record/playback test does the same set-and-reset around its passes.